When a page fills a control while presenting the model, the control does not redraw. For example, a read-only name box filled from a typed code stays blank until the user clicks into it. The page must still keep its controls' change handlers from firing while it presents. The value has to appear at once, and the handlers have to work normally again once the presentation is over. A test should hold both behaviours in place.

`PresentandoPagina` currently blocks signals on the page and on every `QObject` returned by `findChildren`. That list includes the unnamed internal parts a control is built from: a line edit's text engine, a list's selection model and its scroll bars. Those parts use signals to tell their owning control to repaint. With them blocked, `setText` stores the new text, but the widget never schedules a repaint, so the box looks empty until something else, such as focus, redraws it. I plan to block only the widgets that belong to the page itself: the page plus child `QWidget`s that have an object name not starting with "qt_". Internals stay unblocked and repaints flow. The named controls are the ones whose handlers the page connects, so blocking them still keeps `textChanged` from reaching page code. An unnamed control added by hand would now go unblocked. That is probably acceptable, since the page's handlers are tied to named controls, but it is worth checking.

The test builds a bare page with a named, read-only `QLineEdit` and shows it. It counts `textChanged` emissions and paint events with an event filter. Inside a `PresentandoPagina` scope it sets the text, then, once the scope has ended, waits a bounded time for a paint. It expects at least one paint and zero changes. After the scope ends, one more `setText` must give exactly one change, which shows the block is lifted.